Three things go wrong in the config helpers. Writing a YAML template silently overwrites an existing file at that path, which may hold the user's edited configuration. Loading a YAML config only rejects folders, so a path to a device or FIFO is read as if it were a config file. And prompting for input when standard input has been closed (for example started with "<&-") is not reliably treated as end of input. The wanted behaviour: keep a backup of differing existing content when writing a template and warn about it, reject non-regular files with a clear error, and treat a closed stdin as end of input.

Today save_yaml_template resolves the path and calls write_text_atomic directly, replacing whatever is there. If a user ran the tool before and then edited the generated file, generating the template again destroys their edits. I call keep_numbered_backup with the template's UTF-8 bytes before writing. It copies an existing regular file with different content to the first free .bak name and returns its path, or an empty string when nothing needed keeping. If the atomic write then fails, the old file is still in place, so I remove the backup quietly through guarded and rethrow. This avoids leaving a stray copy. On success, when a backup was kept, I report a warning naming both paths. The JSON template writer gets the same treatment, so the two behave the same.

In load_yaml_config the only check before reading rejects a folder. A FIFO or character device would pass that check and be handed to read_text, which could block or read endless bytes. I add an is_file check that reports a separate "not a regular file" error. I also read through read_regular_text, which refuses non-regular files before reading any bytes. That covers the gap between the check and the open. It also decodes with utf-8-sig, so a BOM-prefixed config loads.

For ask, when sys.stdin is None or closed, calling input() probably raises something other than EOFError. So I check first, echo the prompt so the output stays consistent, and return nullopt. Tests should pin down several cases. Identical content makes no backup. Differing content creates .bak, then .1.bak, and an existing backup is never overwritten. A FIFO path gives the new error. A closed stdin yields nullopt.